When the single-instance link port is already taken, the app has no way to notice that starting its link server failed, so it carries on as though it were running. The same goes for termination signals, which are not handled cleanly. I want both conditions noticed and handled, so a second copy or a killed process does not leave things in a confused state.

At the moment, TalloraApp::DoServer returns void, so the caller gets no answer when the link server cannot bind its port. That is exactly the case where another instance already holds the port, and it is the case the caller most needs to know about. I will change DoServer to return bool, false when the port is taken, and update its caller to act on that. What the caller should do on false, whether that is falling back to DoClient or exiting, still needs a look at the startup code. I also plan to add a static OnTerminationSignal(int) handler so that a signal leads to an orderly shutdown.

Elsewhere, sockets now get SetCloseOnExec, and the launch path spawns detached programs, so a child process probably no longer inherits the listening socket and keeps the port busy. The handler has to be static because a signal callback cannot carry `this`. Inside it I should do only signal-safe work, such as setting a flag or posting a wake-up, and leave cleanup to the main loop. Tests should cover two things: DoServer returns false when the port is already bound and true when it is free, and a termination signal leads to a clean exit.